The code that turns the board into an 81-character line is written out in several places: the command-line driver, the window tests, and a test helper. The duplicate check for rows, columns and blocks is also written out more than once. These copies differ in small ways, such as how a non-digit cell is shown, so they can drift apart. There should be one shared version that every caller uses.

In this test helper, bordVan walks rows and columns 1..9 of f.veld. It writes the digit, '.' for " ", and '?' for anything else. Next to it sits geldig, which checks the 27 units (rows, columns, blocks) of the string for repeated digits. The CLI's bordTekst does almost the same thing, but it puts '.' for any non-digit. The window test's bordVan copies the cell text as-is, except that " " becomes '.'. So three copies of "the board as one line" disagree on odd cells, and geldig repeats a check that a zonderDubbelen already covers elsewhere. I'm adding a shared header with bordRegel(veld, leeg, anders) and zonderDubbelen(string_view). I'm not moving one of the existing helpers into a shared place, because the callers want different characters for empty and bad cells, so both become parameters. Here bordVan becomes a one-line wrapper that passes '.' and '?', so these tests still flag a cell that is neither " " nor a digit. The other callers take the defaults.

geldig goes away. Its callers in this file, and perhaps elsewhere, probably need to switch to zonderDubbelen, and I still have to check that. The CLI header loses bordTekst, and the gtest files move to bordRegel(form.veld). A test should show that the default output turns both " " and a bad cell into '.'. It should also show that the '?' variant catches leftover text such as "", and that zonderDubbelen ignores anything outside '1'..'9'.